Looking up a user by name has to ignore ASCII case on every database backend, not only on SQLite. Today, on PostgreSQL, "Alice" and "alice" could be treated as different people at login or registration. That breaks the rule that usernames are unique regardless of case.

UserStore::one builds "SELECT … FROM users WHERE %2 = ?" from a bare column name, and byName passes "username". On SQLite this works because the users table declares username with COLLATE NOCASE, so the equality already ignores ASCII case. On PostgreSQL, which the storage layer is now learning to use, plain equality is case-sensitive. A name typed in different case would then miss its account, and a duplicate could probably slip past a uniqueness check done by lookup. I would rather not append a dialect-specific COLLATE. Instead, one will take a whole predicate with its placeholder. byId passes "id = ?" and byName passes "lower(username) = lower(?)", which behaves the same on both backends for ASCII.

Any other callers of one need to pass a full predicate; they still need a look. The schema should carry a unique index on lower(username), so that uniqueness and lookup speed hold on PostgreSQL; I need to confirm that exists. A test should register a name, then look it up with different letter case and find the same user on both backends. It should also check that byId still works.